Every batch that gets flushed re-uploads the whole material table and the lighting uniforms to the shader, even when nothing has changed since the previous draw. Within one run of draws that state should be sent only once, so that a polygon set split across several batches stops paying for redundant uniform uploads.

Today drawVertices does two jobs. It builds the material table from the FaceMaterial array and sends it to the shader together with the lighting, light0 and normalize uniforms. Then it uploads the vertex buffer and draws. drawBatch calls it every time it flushes a batch. Within one gathered run the materials array only grows, and lighting changes probably arrive through drawGatheredPolygons, so every flush after the first resends the same data. I will split the function in two: sendDrawState takes the materials, and drawVertices keeps only the buffer upload and the draw.

On the caller side, I track which material count was last sent. drawBatch calls sendDrawState only when materialCount differs from that value. drawGatheredPolygons resets it to a sentinel so the next batch always sends. Comparing counts is enough only if existing entries never change within a run. That holds if materials are only appended before materialCount is reset, but I still need to confirm it, along with whether any other caller of drawVertices has to send the state itself. A test should check two things. Consecutive flushes with an unchanged count send the state once. A new material, or a reset from drawGatheredPolygons, forces a resend.